While the player rides in the slipstream of the car directly ahead, that car should show the slipstream's streaks, animating continuously. Today no streaks ever appear, so the player gets no visual cue that drafting is active. The streaks should be drawn once per frame, at the car ahead, only while the player is actually in the slipstream.

In paintCar, the streaks branch reads s_slipstreamAnim from carPaintStatics() and paints it only when the player's m_carFlags[3] is set, the car is one race position ahead, and the pointer is non-null. I think nothing ever creates that player, so the null guard silently skips the paint every time. s_heldItemPlayer in the same struct looks like the same kind of orphan. Rather than keep the pointer there, I will move the slipstream player to raceFrameStatics(). cacheEffectSprites will create it alongside the race's other effect player. That loop must also cache the zoomed animation for kRaceEffectSpriteE, or there is nothing to play. The held item will use the sixth fixed pool player instead. Once both fields leave CarPaintStatics, its reference-field list has to drop them too.

Starting and advancing the streaks' time probably belongs to the per-frame race logic that owns raceFrameStatics. I still need to check that it starts the player when riding begins and leaves it running. In paintCar I will test the pointer first, then the player and position conditions. A race-as-seen test should check three things. No PaintZoomedAnim of that sprite appears while the flag is clear. While riding, it is drawn once at the ahead car's screen position. Its animation time keeps advancing.